Opening a book whose path names a FIFO (or a device or socket) instead of a regular file hangs. For .cbz, .cbr and .cb7 alike, the open blocks until a writer appears, and every later open waits behind it because the open lock is held the whole time. Opening should refuse anything that is not a regular file straight away, with a clear "not a regular file" error, and never wait on it. A later open of a normal book should then work as usual. A folder should still give the system's own "Is a directory" message.

In the 7z code, three places open the path with a plain open(O_RDONLY | O_CLOEXEC): SevenZipWalk::over_file, passes_by_seeking and open_7z_cursor. An open for reading on a FIFO blocks until a writer shows up, so the hang happens inside open() itself. over_file does fstat afterwards and rejects folders with EISDIR, but by then it is already too late for a FIFO, and it never checks for a regular file at all. The other two don't stat at all. The zip FileSource and the rar header check, block index and block reader have the same pattern, each written in its own slightly different way.

A new shared helper, open_regular_file, will handle this in one place. It opens the path (following links) without waiting, fstats the descriptor it got, refuses folders with the system text and anything else non-regular with kNotRegularFileText, and returns the fd together with the size taken at open time. Because every check runs on the opened descriptor and never on a second stat of the path, a path swapped after the open cannot matter. Each call site takes the fd from the result. over_file also drops its own fstat and passes file->size to check_7z_header. The fcntl.h include goes away here, although sys/stat.h stays because other code in this file probably still uses it. passes_by_seeking returns false on any failure, as it does today. The rar header check mostly stays quiet on failure, but it has to pass the not-regular error through, because the library would otherwise wait on the FIFO itself.

The test should create a FIFO under each of the three book extensions. For each one it should check that open_archive_task fails at once with the not-regular text, and that opening a real fixture right afterwards still succeeds with the expected page count. That second check proves the lock was released.